When the program is started with one of its standard streams closed, the next file it opens, such as the log, takes over that descriptor. Terminal messages then end up mixed into that file. Piping its output into a reader that quits early, like head, kills the whole run with SIGPIPE. The run should instead keep going, with its log intact, and only the console messages should be lost. Any real output file that fails should still stop the run.

Right now main begins with kdHeapPolicy and the failure handlers and never checks descriptors 0–2. If a parent process closed one of them, the kernel hands the lowest free number to the next open, and a later open (probably the log) lands on it. The default SIGPIPE action also ends the process on the first write to a pipe whose reader has gone. I want a new first call in main that looks at each of 0, 1 and 2 in order. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null: read-only for stdin, write-only otherwise. Because open returns the lowest free descriptor, the null device normally lands on the missing number directly. The dup2/close step covers the odd case where it does not. An open that fails leaves that slot alone.

For SIGPIPE I install an empty handler with SA_RESTART instead of SIG_IGN. An ignored disposition survives exec, so a child program would inherit it. A caught one is reset to the default across exec. With the handler in place, the write that hits a closed pipe just returns EPIPE. Since every file the run writes checks its writes, a real output on a closed pipe still stops the run. The header comment on start-up order needs updating too. A test should start the program with stdout closed and confirm the log holds none of the console text. It should also pipe the program into an early-exiting reader and check that the run still completes.